Host audio blocks sometimes stall, and the audio can drop out. This happens when the host automates program parameters, changes the program, or sends bank select and program change. The message thread can hold the shared state lock for a long time, for example while it sends NRPN changes or refreshes a page. Meanwhile the audio thread sits waiting on that lock in processBlock, getParameter, setParameter or setCurrentProgram.

The audio thread should never wait on that lock. No host write, program selection or held-note change may be lost. All of them should still take effect in the order the host made them.

Today the audio path takes midiState's lock outright. processBlock holds a ScopedLock while it moves the synthesizer's notes to the host. The MIDI-answering path and the parameter entry points reach the edit buffer and selection code as if they could always proceed. Hosts call setParameter and getParameter on the audio thread, and often setCurrentProgram too. A program-parameter write there compares against the value the host was shown, writes the edit buffer, sends a timed NRPN and posts a state event. A "PROGRAM" write calls selectProgram. If the message thread holds the lock across MIDI output or a page refresh, the audio callback blocks for that whole time.

My plan is to try the lock on the audio thread and never wait. When the try fails, the work is noted and done by the next block that gets the lock. That block does the noted work first, before its own MIDI. I will move the body of a program-parameter write into one helper, writeProgramParameter, so the direct path and the deferred path do exactly the same thing, including the echo check against shownValueFor. Off the audio thread, every entry point keeps the behaviour it has now. midiState.isRealtimeThread decides which road to take, and processBlock marks its thread with noteAudioThread.

I will not queue every write in a FIFO. A FIFO would have to allocate or could overflow. A fixed record with one slot per program parameter, latest value wins, is bounded and matches what automation means anyway. The record also needs a slot for the "PROGRAM" parameter, a flag for a host program selection, the latest MIDI bank select and program change, and a per-key held-note flag. Each slot is atomic, because a host may move its callback to another thread between blocks. A single any flag lets an idle block skip all of it.

Order matters. A selection replaces the edit buffer, so noting any selection must forget the program writes noted before it. Writes that arrive after it must stay and be applied afterwards. So the deferred work runs in this order: host program, then the "PROGRAM" parameter, then MIDI bank and program, then parameter writes, then held notes. A deferred MIDI bank or program is compared with currentBank and currentProgram when it is applied, not when it is noted. One selectProgram then covers both.

getParameter needs an answer while the lock is busy. I will keep a per-parameter atomic of the last normalised value that getParameter or setParameter saw, and return it. Otherwise the host would read a stale or inconsistent value just before its own write. releaseResources must not leave work stranded. It already holds the lock, so it runs the deferred work there. It first discards the noted held-note flags, because it resets heldNoteFlags right after anyway.

Tests should hold midiState's lock on another thread while the audio thread does its work. An audio-thread setParameter then has to return without blocking, and a later block applies only the last value per parameter. A selection noted after parameter writes discards them, while writes noted after it survive. getParameter returns the last seen value while the lock is busy. releaseResources performs a pending selection. The answering code in the other processBlock also needs a look, to confirm it notes bank, program and held-note changes into the same record.